Several messages mislead or are missing. A suggested shell command for a file whose name begins with a dash would be read as an option. A WAV file that gives no channels, under 8 bits a sample or a sample rate of 0 is rejected with no explanation on the error stream. A pregap line of no length, which cdrdao refuses, gets no message. And a WAV with an extensible format block is reported by its sub-format alone, as if it were plain PCM, even though cdrdao refuses it. Each case needs a clear message that says what to do.

ShellWord returns a name unquoted when it is not empty and every character is in the safe set, and otherwise wraps it in single quotes and escapes any quote inside. The dash is in the safe set, and quoting does not help anyway, because a leading dash still reaches the command as an option. So I prefix "./" to any name that starts with a dash, and then apply the safe check, without its test for an empty name, and the same quoting to that path. The "./" characters are all in the safe set, so a name that was safe stays unquoted with only the prefix added. A name that needs quoting gets the prefix inside the quotes. A test should check "-x.wav" against "./-x.wav", a dashed name that contains a space or a quote, and an ordinary name, which must come out unchanged.

For extensible headers, the header probe now keeps the real format code and puts the sub-format code in a separate field, instead of overwriting the format code. The checker only accepts plain PCM, since cdrdao takes only a plain PCM format block. Without a change here, NotCdAudio would print "format 65534". I give it a sub_format parameter. A small lambda names a code as "PCM", "floating point" or "format N". When the format is 0xFFFE, the kind is the sub-format's name followed by "in an extensible header". The rest of the message stays the same. The declaration in the header and the caller in the checker must pass the new argument. A test should cover an extensible PCM file at 44100 Hz, 16 bits and 2 channels, and check that it is still warned about and that the message reads "PCM in an extensible header".

WavUnsupported covers the probe's unsupported status. The run already prints FormatUnsupported on stdout. The new text goes to stderr through Error, names the three faults and points to sox, like the other WAV messages. PregapWithoutLength says that cdrdao refuses the line and suggests removing it. Its caller probably lives in the checker's pregap handling and still needs a look.

Tests should pin the exact wording of both new messages. They should also check that the unsupported path still returns kExitBadWav.